The settings store's value and key types still carry "Reg" names, and so does the routines module around them. The store is an ordinary settings file whose layout only borrows from the registry, so these names mislead readers into thinking the code reads or writes the registry. The names should describe what the types are: values and keys of this store. Behaviour must stay exactly as it is.

Today the header declares TRegData as a variant of QString and int32_t, TRegValue as a name with its data, and TRegKey as a path with an ordered list of values, plus Find and Set. TSettingsTree hands out TRegKey through FindKey and CreateKey and keeps a QList of them. Nothing here touches the registry. The only link is the comment saying the store's layout comes from the registry and that a text "5" is not an integer. So the "Reg" prefix only causes confusion. I am renaming to TStoreData, TStoreValue and TStoreKey and leaving the comments, which already describe the layout correctly. I am not adding a compatibility alias, because that would keep the misleading names alive.

This is a pure rename, so the parser, ReadData, ToBytes, HoldsKey and the FindKey overloads change only in their types. Case-insensitive matching and first-spelling retention stay the same. The routines module around the store follows the same idea. The RegRoutines header becomes SettingsStore with TSettingsStore::MaxTextLength, ProgramRegKey becomes ProgramStoreKey, and parameters named RegValue become ValueName. Every user of these names, including the tests, has to follow, and other files probably need a grep as well. The existing tests should pass unchanged apart from the type names: the hand-written file parse, text round-trip and case-insensitive names.